Two GL test files each carry their own private helper that draws a whole texture over a fresh sRGB target and reads back its RGBA8 bytes. The glyph-atlas test calls its copy for coverage, with a one-byte mode that puts the red channel into the alpha of white. The texture-block test calls its copy for plain colour. The two are near copies, shader and all, and are already drifting apart. I want one shared helper that both tests, and any later GL test, can use. The glyph test should keep comparing one-byte coverage against the white atlas's alpha.

Today the glyph atlas test defines `SHOW_COVERAGE` and `draw_coverage` in an anonymous namespace. The texture-blocks test defines `SHOW_TEXTURE` and `draw_texture` the same way. Both build a pipeline with one sampler bound to `u_texture` at slot 0, using a fullscreen triangle from `gl_VertexID` with the same UV mapping. Both create an `Srgba8` colour texture and a target of the requested size, run one pass with `draw(0, 3, 1)`, call `read_pixels`, then destroy the target and the colour texture. They differ in only a few places. The coverage shader has an `ONE_BYTE` define that writes white with the red sample as alpha, and samples with `textureLod(..., 0.0)`. The other shader calls `texture()`. The labels differ, the argument order differs, and one creates its sampler inline while the other names it.

I will move this into a shared test header next to `gl_window.hpp` and include it from both tests. The helper keeps the texture test's signature: gpu, texture, sampler description, width, height. The one-byte switch goes last as a defaulted flag. That way the texture test's calls stay as they are, and only the glyph test's two calls change, dropping the `one_byte` argument to the end. I prefer this to keeping `draw_coverage` as a thin wrapper. A wrapper would keep two names for one operation and pull the copies apart again. A separate one-byte function would duplicate the pass setup as well. A define chosen by a flag keeps a single shader source.

The lookup needs care. The coverage version forces mip level 0. The plain version lets `texture()` pick a level from the derivatives, which matters when the target is smaller than the texture and the texture has mips. I still need to check which behaviour the texture-block test relies on before the shared shader settles on one. I also have to make sure the one-byte branch still reads `.r` and puts it into alpha under white, because that is exactly what the glyph test compares. Neither copy destroys its pipeline or sampler. I will keep that as it is rather than change resource lifetimes in a refactor, but it is worth noting.

Other files: the texture-block test only needs its local namespace removed and the include added. The test build probably has to know about the new header, though a header included from sources in the same directory may need nothing more.

The tests themselves pin this down. `OneByteCoverageReadsAsTheWhiteAtlasAlpha` must still report no GL error and find the magnified one-byte coverage equal to the white atlas's alpha, at 97 by 71. `SampledAsDecoded` must still pass through the shared helper. If the merged shader changes the mip selection the texture test expects, that test should be the one to catch it.